The UI helper classes (window registry, dialog services, document opener, the design controls) now live under velmora::platform::ui instead of velmora::ui. This test fixture still names them the old way and will not compile. It should follow the move and keep working unchanged.

This file looks like a test harness. Its get<T> helper asks the registry for a loaded window as a ui::VelmoraWindow and then calls findChild on it. Its members include ui::ScriptedDialogs, ui::FakeDocumentOpener and ui::WindowRegistry. The windows it builds, such as frmAbout, frmSplash, Form4, Form5 and Frmmain, now derive from platform::ui::VelmoraWindow and take a platform::ui::WindowRegistry. The old names no longer resolve, so I only need to add the platform:: qualifier. Nothing in the behaviour changes.

I could add a namespace alias or a using-declaration for ui, but the rest of the code spells out platform::ui in full, so I'll match that. The registry has to stay the last member, because its windows must be destroyed before the services they use. The comment saying so stays too. I should check that the scripted and fake test doubles really moved along with the rest. Existing tests that look up widgets through get<T> should still pass without any change.